The fitted digital height, meaning the height at which the stopwatch's lap text in its millisecond form fills the client width, can only be obtained by calling the routine that also overwrites the stored font setting. Other code, such as a paint benchmark or a test, needs that fitted height on its own, without changing AppSettings.Font_Setting as a side effect.

Right now ChooseDigitalHeight does two jobs at once. It always formats StopwatchClock.LapTime through FormatClockTime with StopwatchClock.RefreshDivisor, and it reads the client rectangle, even when FontSizeDispFit is 0 or some other value that never uses either result. Then it switches on FontSizeDispFit and writes lfHeight. Case 0 takes DisplayLayout.DigitalFontHeight, case 1 takes FitHeight of the client width and the text length, and the default leaves the stored height alone. Because the fitting arithmetic lives inside the routine that writes the setting, nothing can ask for the fitted height without also mutating settings.

I'm going to move the measuring into its own function that returns a LONG. ChooseDigitalHeight will call it only in case 1, so the other branches stop doing the formatting and GetClientRect work. I'll fold the explanation of the default branch into the header comment. The behaviour for each FontSizeDispFit value must stay identical. FitHeight is already covered by cases such as zero width and empty text. A test should check that case 1 gives the same lfHeight as before and that the other values leave lfHeight untouched.